The source files don't follow one consistent layout. Namespace-closing comments, short switch cases, constructor initializer lists, include order and long-line wrapping vary from file to file. Bring this file, and its siblings, to one uniform style so diffs stay clean and reviews focus on real changes.

This file has two spots that don't match the style the rest of the tree is moving to. The closing brace of the anonymous namespace carries a comment with one space before it, where the target style uses three. The switch in IntakeProblemText puts each case label and its return on separate lines, even though every branch is a single short return. In the target style a short case sits on one line with its label. No behaviour changes. CannotRead still formats Status_CannotRead with analysis.Reason, NotAVideo still returns Status_NotAVideo, and anything else returns an empty string.

I'm treating this as a mechanical layout pass and not touching any logic. The other files get the same treatment: sorted includes, initializer lists packed onto fewer lines, and lines re-wrapped to the wider limit. A test only needs to confirm that the build is unchanged and that the existing intake checks still pass. There are no new edge cases.